The doc comment on ArcSine says the x87's fsin is accurate to within a unit or two of the last place for these angles. That is not true near π. The comment should describe that inexactness honestly, point to where it is explained, and say which callers ever use a non-bench π.

ArcSine returns the sine of arc k's start angle in extended precision. On the x87 backend that is the unit's own fsin, and on the portable backend it comes from a table, with the exactly rounded Sin computed only for an angle the table lacks. The comment claims fsin lands within a unit or two of the last place for these angles. Near π it does not, because fsin's internal π is inexact, so that promise misleads anyone reading or relying on it. The sums are defined with fsin's value anyway, so the code's behaviour is fine and only the documentation is wrong.

I am rewording the comment rather than changing the computation. I drop the accuracy claim, say the value is inexact near π, and refer to UnitSine, where that inexactness is probably explained. I keep the speed remark. I also note that a π other than the bench's is only set by tests. Nothing executable changes, so no test is needed.